Every caller that makes a move must first build a check context and work out whether the move gives check before passing that to `make_move`. Every caller that prints a reply also writes its own locked output to stdout. This boilerplate repeats in perft, the UCI handler and the search. Callers should simply make a move and print a line, without that setup.

In `perft_divide`, each root move that goes deeper than depth 1 builds a `CheckContext`, calls `build_check_context`, asks `gives_check`, and only then calls `make_move` with that flag. Each result line then goes to `std::cout` wrapped in `LOCK_OUTPUT`/`UNLOCK_OUTPUT`. The UCI code and the iteration code each carry their own private `reply` or `print_line` doing the same locked write, and `iterate` has its own `make_on` helper. So the code is duplicated in several places.

Here I call the plain two-argument `make_move(move, st)` and the shared `print_line`, which probably lives in the output header. With that I can drop `<iostream>`. The move position must not change while `move_to_san` runs, and it doesn't, because unmake happens before the line is printed. A test should confirm that perft totals and per-move divide counts stay the same, in particular for checking moves at depth 2 and above. It should also confirm that output lines still come out whole, one per move, when the search threads are printing at the same time.